The coded-audio remux test runs all six codecs (AAC, MP3, AC-3, MP2, Vorbis, FLAC) one after another inside a single test. On a slow machine the total time for building the fixtures, remuxing, and decoding everything adds up and can exceed the per-test time limit. When that happens, the test is killed and there is no indication of which codec was running. Each codec should be its own test, with its own time limit and its own pass/fail line named after the codec. The checks made on each codec should stay exactly as they are.

Right now CodedAudioKeepsItsToneAndIsCarriedWherePossible is one plain TEST. It declares a local table of structs, each holding a codec name, an ffmpeg encoder, the expected Matroska codec ID and a carried flag, and loops over that table. For each entry it builds a three-second fixture, remuxes it into the shared "codecs" output directory and then checks it. The checks are: the mkvmerge codec ID, identical video framemd5, a clean ffmpeg decode with exit code 0 and empty stderr, audio length within 0.043 s, RMS within 10 % and a 440 Hz share above 0.95 measured over one second starting at sample 48000, and matching packet counts when the codec is carried. All six codecs share one test body, so they share one time limit.

That shared limit is the problem. Each pass spawns ffmpeg several times plus mkvmerge, and encoders such as libvorbis or libmp3lame may be slow on a weak machine. The runner only sees one long test. If it times out, the report names neither the codec that was running nor the ones that already passed. The ASSERT_GT size checks also return from the whole test, so one bad codec silently skips every codec after it in the loop.

I'll turn this into a value-parameterized suite. The table moves out of the function into a namespace-level struct, CodedAudioCase, with the same four fields. An empty fixture class CodedAudio derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P uses the prefix Remux so the names stay grouped with the other Remux tests. I'll pass a name generator that returns the codec string, which gives readable names such as Remux/CodedAudio.KeepsItsToneAndIsCarriedWherePossible/vorbis instead of numeric indices. All the codec strings are plain identifiers, so they are valid gtest names. I could instead write six hand-written TESTs calling a helper. That would work, but the table already exists and TEST_P keeps it as the single place to add a codec.

The test body stays the same apart from losing the loop: it reads GetParam() into c and runs exactly the same steps and assertions. The existing "<< c.codec" suffixes are now redundant with the test name, but they are harmless and keep messages self-describing, so I'll leave them. OutDir("codecs") is now called once per test instead of once overall. That is probably fine if it just creates or returns the directory, but if OutDir clears the directory each time, the tests could interfere. Each test writes its own codec-named file, so a clear between tests would be harmless as long as they run one at a time. It is worth checking what OutDir does, especially in case tests are ever sharded or run in parallel in the same tree. The fixture cache key still differs per codec, so the inputs do not collide.

Whatever registers tests with the build's test runner needs a look. If it discovers tests by name, for example through gtest_discover_tests, the six new names appear without extra work and each one gets its own timeout there. If a per-test timeout property was set on the old test name, it has to move to the new names or pattern. Any filter or script that refers to Remux.CodedAudioKeepsItsToneAndIsCarriedWherePossible also needs updating.

The assertions themselves stay the same, so the tests pin down the same behaviour as before. Each of the six codecs decodes cleanly to the 440 Hz tone at the same loudness and length. AC-3 comes out as A_AAC and FLAC as A_PCM/INT/LIT, and the carried codecs keep their packet count. The difference is that each codec now succeeds, fails or times out on its own, under its own name.